Two parts of the program replace files on disk atomically, the settings (INI) writer and the base-file saver, and each carries its own private copy of the temporary-file-then-rename logic. The INI copy is the careful one. It writes through symbolic links to the real file, refuses to replace read-only files and cleans up temporary files left by killed writes. The base saver's copy does none of this. Both should share one implementation of atomic file replacement, so that saving a base gets the same guarantees as writing a setting and fixes only need to be made once.

Today the INI writer does everything inline. `WriteString` resolves a symbolic link to its target with `WriteTarget` and loads that target. It then hands the new bytes and the loaded `stat` to `ReplaceAtomically`. That function first refuses a file the user cannot write (via `faccessat`) and sweeps away abandoned `.<name>.<8 hex>.tmp` leftovers whose `flock` nobody holds. It writes into an unnamed `O_TMPFILE` where possible, falling back to a named file. It copies owner and then mode, fsyncs, links a name in through `/proc/self/fd` or `AT_EMPTY_PATH`, renames, closes only after the rename so the lock covers the name, and fsyncs the folder. The base-file code has its own `Descriptor` and `TemporaryFile`. That version always creates a named temporary file, holds no lock, uses a base-36 suffix that the INI sweep recognises only when all eight characters happen to be hex digits, and does not check whether the target is read-only.

The problem is duplication that has already drifted apart. Keeping two `FileDescriptor` classes, two `RandomSuffix` functions and two temporary-file classes means the base saver quietly misses the guarantees the INI side gained. I want one shared descriptor wrapper and one shared atomic write routine that takes a path and bytes and reports a failure as text. Both callers can then depend on it. I could instead make the base saver call into the INI file's anonymous namespace, or promote `TempFile` as it stands. But `ReplaceAtomically`'s need for a caller-supplied `stat` and an already-resolved target leaks INI-specific sequencing into every caller. A routine that owns symlink resolution, the read-only check, the leftover sweep and owner/mode preservation is easier to use correctly.

That changes what `WriteString` passes. It no longer calls `WriteTarget`; it loads `file_` directly, which probably still reads through a link because the open follows it. It then calls the shared function with `file_` and the updated bytes. The shared routine must resolve the link and stat the original itself, so the owner and mode it copies come from a fresh stat rather than the one taken at load time. The failure comes back already worded, so I pass it straight into `IniWriteError` instead of going through `ReasonText`. `LoadFile` and its unreadable-file guard stay here, because replacing a file we cannot read would still discard its contents. So does the early return when the value is unchanged.

Once the temporary-file machinery leaves, `<sys/file.h>` and `<random>` are no longer needed here, and I include the new headers instead. `FolderOf` stays, although the loading code, which comes before it, does not use it. The header comment on the write functions should name the shared routine instead of describing the rename itself. The base-file source drops its `Descriptor`, `WriteAll` and `TemporaryFile` in favour of the shared pieces. Its callers still need a look to make sure the error text they show keeps reading sensibly.

Edge cases to carry over unchanged are these. A dangling symlink falls back to the link path when `canonical` fails. A missing file is created with mode 0666 under the umask and no owner copy. A read-only file is refused even though a rename would succeed. A leftover locked by a live writer must not be deleted. A failed `fchown` for a non-root user must not fail the write.

Tests should pin down several behaviours. Writing a setting through a symlink updates the target and keeps the link. A read-only INI raises `IniWriteError`. Mode bits survive a rewrite. An unlocked leftover temporary file beside the target is removed, while a locked one survives. Writing an unchanged value leaves the file untouched. A base save now gets the same read-only refusal and leftover cleanup.